The packed mask-scoring rules always process three 64-bit words per grid row, because the row type is fixed to hold the largest symbol's 177 modules. Most symbols are much smaller: up to version 11 (N = 61) a row fits in one word. So small symbols pay for two idle words in every and, or, shift and popcount, across every row and every mask candidate. The rules should cost only as many words as the symbol actually needs. Scores must stay exactly the same for every version, and the stored row layout should not change.

Today RowBits is a struct of kRowWords words, which comes to 3 since GRID_STRIDE is 177. All the bit-set operators, ShiftUp, ShiftDown, PopCount and IsEmpty are written out by hand for exactly three words. FirstBit and BitRange already loop over kRowWords. The scoring rules, such as RowRunPenalty, WindowStarts, CountRowHits, SquareStarts, MarkRow and the run scoring in ScoreRunsPacked, all take RowBits. So a version-1 symbol at N = 21 still touches three words per operation, and two of them are always zero.

The fix is to make the word count a compile-time parameter. I turn the struct into a template Bits<W> and keep RowBits as an alias for Bits<kRowWords>. That leaves PackedGrid and its dark rows stored exactly as before, and PackGrid does not change. Each operator becomes a template that loops over W. The loops have constant bounds, so the compiler should unroll them and W = 1 collapses to single-word operations. I prefer this to a runtime word count passed around, because a runtime count would put a loop bound and branches into the innermost code and lose most of the gain. A few hand-written specializations would also work, but they would triple the code that has to be kept correct. A small WordsFor(n) helper gives the word count for N modules, and Head<W> copies the first W words of a stored row into the narrower type, so the rules can read a stored row at the width they run at.

The shifts need care. ShiftUp sets word 0 alone, and each higher word takes carry bits from the word below it. ShiftDown carries from the word above into every word except the last, which is just shifted. For W = 1 neither carry loop runs, which is correct because there is no neighbour word. The precondition 0 < s < 64 still holds, so 64 - s never becomes a shift by 64. Truncating to W words drops bits at or above 64·W. That is harmless only if every rule masks with a columns set covering 0..n-1 and 64·W ≥ n. The shift helpers themselves don't guarantee this, so the callers must pick W from WordsFor(n).

BitRange gets a default argument W = kRowWords, so existing calls without a width keep their current meaning. Its comment bound changes from 192 to 64·W. TestBit and FirstBit only need the parameter. FirstBit returns 64·i plus the trailing-zero count, which stays in range for any W.

In the rule file, each rule becomes a template on W. SquareStarts takes the stored rows and narrows them with Head<W>. The body of ScoreRunsPacked moves into a RunsOn<W> template, and something has to dispatch on WordsFor(n) to the 1, 2 or 3 instantiation. The same goes for the other packed rules. That file also pulls in type_traits, probably for this dispatch. I still need to check that every caller of the packed rules picks W this way and that none still passes full RowBits where a narrower type is expected.

Tests should compare the packed scores with the plain scorers for every version and every mask. The cases that matter most are the word-boundary sizes: N = 61 (the largest single-word size), N = 65 (the first two-word size, version 12), and the largest, N = 177. Runs, finder-like windows and 2×2 blocks that cross bit 63 or bit 127 exercise the shift carries. At N = 61, a pattern near the top columns checks that nothing leaks past n.